When the desktop asks the player to open an address whose scheme is written in capitals or mixed case, such as "HTTP://", it is not recognised as a web address. URI schemes are case-insensitive, so these addresses should be handled exactly like lowercase http and https ones.

Right now isWebAddress takes a std::string and checks whether it begins with the literal prefix "http://" or "https://". That is a case-sensitive prefix match, so "HTTP://host/..." or "Https://..." falls through and gets treated as something other than a web address. The scheme part of a URI is case-insensitive, so the check is simply too narrow. I could lowercase a copy of the prefix before comparing. It is cleaner to ask GLib for the scheme with g_uri_peek_scheme, which returns it already lowercased, or null when there is no valid scheme. Then I compare it with strcmp against "http" and "https", and include cstring for that.

Taking a const char* matches what g_uri_peek_scheme expects. Call sites passing a std::string probably need c_str(), and I should check them. A string with no scheme at all, such as a plain path, gives null and stays a non-web address. The desktop-facing test should open an "HTTP://" address from the slow local service. It should check that the player still reports Playing while it waits for data, and that the title still reads 夏日.mp3.